The section tracker tests do not clean up after themselves. A shown screen keeps itself alive until it is closed, and the fixture never closes one. Every screen a test opens, including earlier ones when a test opens a second section, stays around with its timer and notification observers. The companion-explanation test also depends on answers cached for the whole process by earlier tests. Tests should be independent of order and of each other: each should close what it opens and start from a known state. The touched test sources should also match the project's formatter.

Today the fixture's `open` replaces the `screen` member with a new `SectionVC` or `SectionVC_iPad` and runs the loop briefly. It never closes the old one. Because a shown screen holds itself until it closes, dropping our shared pointer does not end it. The old screen stays registered for notifications, and its timer can keep firing. Several tests open more than one section. For example, the scored/unscored test opens one screen and then the unscored section. Those earlier screens keep running next to the one under test. Screens from one test can also outlive it and act during the next, which makes results depend on test order.

The fix belongs in the fixture, not in each test. I am making `open` close any current `screen` before creating the next one. I am also overriding `TearDown` to close the last screen and then defer to `ErrorLogScreensTest::TearDown`, so the base environment still tears down after our screen is gone. I considered resetting the pointer or letting each test close its screens explicitly. Resetting does nothing, because the screen keeps itself alive. Explicit closing is easy to forget, and several tests already open twice. Closing inside `open` also keeps the rule "one live screen at a time" true in the middle of a test, not only at its end.

Edge cases: `screen` is empty before the first `open` and in any test that never opens, so both places guard on it. In `TearDown`, closing must happen before the base tear-down. That way the screen is not still reacting while the environment it depends on is dismantled. Whether closing twice is harmless needs a look. With the guards, each screen is closed once by us, unless a test closes it itself. I should check whether any test does that.

The companion-explanations test has a separate problem. The answers it looks for are kept for the life of the process. If an earlier test has already searched for companion explanations and cached "none" or something else, this test's first assertion, that the explanation part is hidden, depends on history. The test exists to show that an eBook install makes the screen look again. So the cleanest clean start is to post `MRepository::kEBookInstallEndedNotification` before opening. That is the same event the test later relies on to force a fresh lookup. It needs no new reset hook, and I will add a short comment saying why.

While I am in these files I am letting the formatter reflow the long lines: expectations, `setHistory` calls, the `ActionSheet` construction and the one-line `hueOf` lambda. In the shared fixture source, the include order and the `section` signature wrap are adjusted too. This is layout only, with no behavioural change.

For verification, the suite should pass when run in any order and when individual tests are run alone. In particular, the companion-explanations test should pass both first and after the others. The timing test, which checks colours at 89.5 s and after, should not be affected by leftover screens' timers. If I can observe it, a check that no screen from a previous `open` still responds after the next `open` would pin the new fixture rule down directly.